Every index key in the storage layer ignores case today. In the accounting side this means a payment mode "CHÈQUE" cannot be stored once "Chèque" exists, even though the application is meant to treat these as distinct modes. A key should be able to declare that it respects case. Such a key must accept labels that differ only by case, must still refuse an exact repeat, and must find only the exact case on lookup. Equal letters should still sort next to each other. Containers built earlier, while every key ignored case, must still open and be re-sorted under the new rule.

Today a key declared with key::Unique compares values with case folded. A table like MODES with KEY_LIBELLE therefore refuses "chèque" once "Chèque" is in it, and returns kDuplicateKey. The accounting key tests currently expect kDuplicateKey for two payment modes that differ only by case. That expectation is changing: the mode key should respect case, and the relations rules already describe "chèque" as a separate mode from "Chèque" when renaming or deleting. So the key needs a per-key way to say it respects case, which I would expose as a key::CaseSensitive flag alongside key::Unique.

For ordering I don't want plain binary comparison, because that would push upper case before lower case and break the letter-first order users expect. The rule I have in mind is to compare case-insensitively first and, only on a tie, compare exactly. Two values then collide only when they are identical, and "chèque", "CHÈQUE" and "Chèque" still sit next to each other, ahead of "Espèces". Lookup through get must use that same full comparison. Searching for "CHÈQUE" should return that record, and "VIREMENT" should give kRecordNotFound when only "Virement" and "virement" exist.

The risky case is an older container. Its index was built with folded comparison. Once the declaration carries the new flag, the stored order may no longer match the new comparator, so I need to detect the mismatch at open and rebuild the index instead of failing or searching a badly sorted tree. Existing data such as "Chèque" and "Virement" must survive that rebuild. A related point is that the old data cannot hold two case variants at all, so no new duplicates can appear during the rebuild. Accented letters have to fold correctly too, so "È" and "è" must count as the same letter in the first pass.

The test builds MODES under the old declaration and confirms the old behaviour still refuses "chèque". It then reopens under the case-respecting declaration and checks that open succeeds. After that it adds the variants and confirms only the exact repeat "Chèque" is rejected. It also checks the grouped order through readAll and checks exact-case lookup. The accounting key test expectation flips to kOk, with a new case that keeps an exact repeat as kDuplicateKey.